Typing odd text into the weight, arm or fuel entries on the loading page and the configuration page can leave a non-finite number, infinity or NaN, in Zarv.conf or on screen. Examples are an overflowing exponent like "1e999", a "nan" spelling, or a mix of separators and signs. Every one of these entries should commit a finite value when it loses focus, whatever was typed, and should show text that reads back as a finite number. A bad value would otherwise poison the balance results and persist across restarts.

The entries commit when focus leaves them, and the value goes into the key file through the parameter store. The number is probably read with a strtod-like routine, which accepts "inf", "nan" and overflowing exponents and returns non-finite doubles. Nothing obviously stops such a value from being stored or written back into the entry. The existing locale test only checks well-formed numbers, so this path has never been exercised. The parsing and commit code still needs a look to find where finiteness should be enforced.

I want a test that pins down the outcome rather than any one spelling, because the set of hostile inputs is open-ended. I'll use a seeded std::mt19937 (seed 3) so failures reproduce. The test runs 12 rounds over ten entries: the three load entries and seven from the configuration page (empty weight and arms, ballast weight and arms). Each text starts with "1e999", "-nan" or nothing, cycling by round. Up to 39 characters follow, drawn from digits, both decimal separators, signs, exponent letters, the letters of inf and nan in both cases, a space and an 'x'. That covers overflow, NaN forms, and inputs that are garbage in the current locale.

To commit, I focus the entry and then something else. Configuration entries all begin with 'C', so for those I move focus to WeightUnitKgs and otherwise to BallastNone, which keeps the focus target on the same page. Then I assert three things. The key exists, so even an empty or unparsable entry commits something. The stored double is finite. The text now shown in the entry, parsed with psetParseNumber from pagSetup.h, is also finite, so the display cannot keep "inf" after the store is cleaned up. I use ASSERT rather than EXPECT so the first failure stops the loop and reports the entry name and the text that caused it.

The test goes in its own anonymous-namespace block after the existing tests and needs <cmath> and <random>. The fix itself, clamping or rejecting non-finite parses before the value is stored and shown, belongs in the page and parsing code and has to hold for every entry listed.